Stopping the player or the live viewer with Ctrl-C or SIGTERM makes it exit with status 0, as if the show had simply ended. Scripts cannot tell a stopped run from a finished one. Only the `vyn` capture tool handles these signals today. Every program should report a stop by SIGINT or SIGTERM as 130 or 143, at whatever stage it happens. A program started with those signals ignored, such as a background job or one run under nohup, should keep ignoring them.

The interruption guard lives under the vyn tool, so the player cannot use it. I will move it to base and update the include paths in its users. Its constructor installs the Remember handler for SIGINT and SIGTERM unconditionally and saves the previous actions. That overrides a SIG_IGN inherited from a shell's background job or from nohup. So I will first read each current action with a null new action, and install ours only when the old handler is not SIG_IGN. The destructor can still restore the saved actions either way. I will loop over the two signals with std::pair, which needs the utility header.

The player's window host decides in CloseRequested whether to end the show, and it has no access to the guard object. The accessor therefore becomes a static Received(). The destructor also resets received to 0, so a later guard in the same process does not see a stale signal.

SA_RESTART stays. Its comment should say why that is harmless: nothing the jobs wait on blocks forever, because files are opened without blocking. A soundtrack that is a pipe or a device must not hang the player.

Tests should pin down the new statuses: a live process stopped with SIGTERM exits 143, and one stopped with SIGINT exits 130, where these used to be 0.